When a period in the lists or reports is picked with the later date first, nothing is found, because every period is matched exactly as picked. The shop expects a period to cover the days between its two dates, whichever one was picked first. Lists should behave that way everywhere.

Today liveLinesSearch turns s.from and s.to into ISO strings. It binds them as they come into "收衣日期 between ? and ? or 取衣日期 between ? and ?". With a backwards pick, BETWEEN sees a lower bound above its upper bound and matches nothing. The same as-picked binding sits in QueryFilter::dateRange, settlementFor, openItemsTakenIn, unpaidLines and factoryItems. The comments there even describe the empty result as intended. I want one place that orders the two dates: a static QueryFilter::periodDays that returns the earlier day, then the later. Every period condition then binds through it. Swapping the dates in each caller would scatter the rule and invite drift.

Here the two-column condition needs the pair twice, so I bind days + days. Equal dates give a single day, and allDates still skips the condition. Titles and slips keep showing the dates as picked. The header comments need rewriting. The QueryFilter tests that expected the backwards order must now expect "2026-12-01", "2026-12-12".